When a query returns a very large recordset, loading it into memory and then turning it into delimited text for a grid uses far more memory than it needs to. Peak memory spikes well past the size of the data, and very long listings can fail or stall. I want large recordsets to load and be converted without these spikes. Memory should grow roughly in step with the data. The full result should not sit in memory twice while the text is being produced. Values read back and the delimited output must stay exactly as they are today.

Today RecordsetData keeps every cell in one std::vector<Cell> and every text value in one std::string, with a text cell holding its byte offset into that string. Both are single contiguous buffers. As rows are appended they grow by reallocation, so at the moment of growth the old and the new buffer exist together, and the capacity can overshoot the data. For a big listing that is a large transient peak. toDelimitedText then reserves a std::string sized to the entire text plus a per-cell allowance and builds the whole output in it. That output is later converted into a QString, so the full text probably exists twice, alongside the cells themselves.

I'll store cells and text in fixed-size blocks instead. Cells go in blocks of kCellsPerBlock, allocated as needed by a small push helper. Text goes in a list of strings, each reserved to at least kTextBlockBytes, and a new block starts when the next value won't fit in the current block's capacity. A text cell's value then encodes the block index in the high 32 bits and the offset in the low 32. Growing never copies existing data, and at most one cell block is partly empty. I'm choosing this over simply keeping reserveRows: callers rarely know the row count, and a single huge reservation still needs one contiguous allocation. reserveRows goes away, so every caller of it needs checking. rowCount now comes from a separate cellCount_, and value() reads through cellAt and textOf.

Edge cases: a single text value longer than kTextBlockBytes gets its own block, reserved to its own size, so offsets stay within 32 bits. Because the offset lives in the low 32 bits, a block must never exceed 4 GiB. Cell sizes were already 32-bit. The case of no text at all still has to work. Filling a cell block exactly to its end must start a fresh block on the next push. In toDelimitedText I'll convert a slice of rows at a time into a reused std::string and append each slice to a QString reserved from the tracked textBytes_, so the whole output is never held twice. The grid-loading caller can also Close the recordset right after GetString, before handing the text to setClip.

Tests should cover values read back across cell-block and text-block boundaries, an oversized text value, delimited output identical to before for both small and large sets, fromRow offsets, and a zero-column recordset.